A large file is compressed as separate pieces joined into one deflate stream, and each piece's final block must be made non-final. That depends on knowing exactly where the final block lies. The stub's own decoder should decide this, so that what mksfx chains is what the stub will accept.

The decode helpers declared here, CheckEntryData and PasswordFits, already run the stub's decoder over archive data. Chaining pieces needs two bit positions in each libdeflate buffer: the final block's header, to clear BFINAL, and the end of that block, where an empty stored block goes. The chaining code probably gets these from its own deflate walk in deflate_chain.h. I would rather not keep a second parser that could disagree with the stub. I plan a FindFinalBlock that runs the decoder's block loop alone from its internal header. The decoder reads from files, so the bytes go through a scratch file in the system temp folder.

For this, EntryDecode's constructor takes the path and position and opens the file itself, shared for writing, so that CheckEntryData and the new function set it up the same way. The function returns false when the decoder refuses the stream. MakeNonFinal also rejects a stream whose end, rounded up to a whole byte, is not the buffer's size. Tests should check end positions both on and off a byte boundary. They should also confirm that a chained multi-piece stream decodes to the original bytes and CRC through the stub's decoder.